When an export covers a recording whose seek index sits on failing storage, the exporter reports the same failure twice. The file reader already reports the unreadable file as a read error, and the exporter then also warns that the recording has no usable seek index. A read error should be reported once, as a read error, and not also as a seek-index warning.

Right now, `ff_export::run` warns for every recording from `recordings_without_usable_seek_index(range)` whose `use.indexAtFault` is set. That includes indexes whose open, fstat or read failed with an errno, which `seek_index_use` reports as "unreadable: …". The reader already puts those files in its `unreadable` list, so the log shows the failure twice. A failure of the storage is not a fault in the index's content. To tell these cases apart, `seek_index_use` needs to mark them with a `readError` flag, set only in a `read_error(err)` helper used at each errno site. Missing files, links, non-regular files and cut indexes keep the flag false.

In the exporter I collect the absolute paths of the `unreadable` entries into a set. I skip the warning only when `readError` is set and the reader named either the data path or its seek companion from `seek_index_companions`. If the reader did not report the file, the warning still appears, so nothing goes unreported. This probably assumes `r.dataPath` is already absolute, which still needs a look. A test should cover an EIO on the index: with the reader reporting it, there is one report and no seek warning. With the reader silent, the seek warning still appears.